The two-computer overlap test covers only one situation: computer A sends a changed update of 300 long messages while computer B sends 60 other messages, starting at fixed points in milliseconds, with the scale replying after 1 ms. It says nothing about two writes of the same messages, about a daemon-style load of long-named goods sent in batches, or about goods on both sides. It does not cover a slower scale, and it never checks that the two writes take turns on the scale rather than one failing or stalling. That broader coverage is wanted now that writers from different computers take turns on the scale.

At present the test clears the scale, writes 300 "Before" messages, and starts writer A with 300 line messages. After one of nine fixed delays (0 to 3000 ms) it starts writer B with messages 301 to 360. It then reads the messages back and counts any of a writer's messages that are missing after that writer exited 0. Those start times assume A takes about 3 s at 1 ms a reply. They do not fit a different reply delay or a different write, and the test does not require both writers to succeed.

With writers on separate computers now taking turns on the scale, the test should cover more cases. Two writes of the same numbers have to end with one writer's texts whole, the later one's. A batched load has to interleave cleanly with another computer's goods. Both computers writing long goods names compete for the extended-text area. Each of these should run at 1 ms and at 10 ms a reply. I will describe each case by its shape, its reply delay and the two writes (kind, first number, count). For the load shape the writer needs a new "load" kind: goods in batches of 100, then count/10 long messages in two halves. The writer program handles that separately.

Fixed start times stop making sense once durations differ, so I will time each write alone first, on a scale prepared the same way, and place B's starts as fractions of A's measured time: 0, 0.4 and 0.85. When ZEMTA_TURN_SWEEP=full, B instead starts every 50 ms across the whole of A's time. The full sweep at 10 ms also uses 300 items instead of 100, so the default suite stays affordable. The solo timings also give a fair limit on waiting: neither overlapped write may take longer than twice the sum of timeA and timeB. I measure that within the same run, so a slow machine does not cause false failures.

To time each writer to its own end I can't finish A and then B in order, because that would add A's wait to B's time. Instead I loop on waitpid(-1) until both pids have been collected, stopping on an error. I then build each Outcome from the exit status and the output file. The scale read-back becomes a single snapshot of goods names by PLU number and line-1 messages up to 400. A missing-count function then compares each write against GoodsName or LineMessage with its mark, including the load's messages.

Some edge cases need care. In the same-messages shape both writers own the same numbers, so checking each separately would always fail. There I require only that if either writer ended 0, at least one successful writer's texts are fully present. Otherwise a writer that exits 0 must find all of its texts. If the read fails, that still counts only when somebody claimed success. Since no writer here should hold the scale longer than ScaleLockWait, I also expect both writers to end 0. A lost turn is a failure, not a tolerated outcome.

The test's properties will record the number of runs along with the existing totals. Other tests probably need adjusting, because the turn mark takes a text block. Tests that count text blocks or pre-reads should probably ignore the turn block and its exchanges, and the area capacity test drops to 34 free name blocks.